The game object keeps everything in one flat set of fields: the rules state (whose turn it is, hands, chains, boneyard, scores, pass flags), what the screen is doing (mouse positions, the selected hand slot and where it is drawn), the player's name, and preferences such as keeping history or expert level. Because of this, code that only needs the position on the table has to take the whole game, UI included, and it is hard to see what a saved game or a test really depends on. Group this state by role, with no change in how the game plays or saves.

In the player's-move code, `HandClick` and `PlayFieldClick` read and write fields straight off `Game`. The same object holds things of very different kinds: `phase`, `playerHand`, `leftChain`/`rightChain` with their row counts, `playerScore`, `computerScore`, `playerPassed` and `lastDrawArea`. It also holds `handMouseX`/`handMouseY`, `playFieldMouseX`/`playFieldMouseY`, `selectedHandRow`, `selectedHandX` and `handRowTop`, and finally `playerName`. Helpers that only change the table, such as `WriteSetDominoRows`, `AppendChainRow` and `OpenEndsOf`, take the whole `Game`. So nothing in their signatures says they never draw.

I want to split `Game`'s state into a position group (the game as the rules see it), a screen group (pointer and selection state), a session group (player name) and an options group (`winnerStartsNext`, `keepHistory`, `expertLevel`). The pure table helpers then take `g.position` rather than `g`. Functions that still draw, like `ShowPlayerScore`, `PlaceSetDomino`, `PlaceOnChain` and `EraseSelectedHandDomino`, keep taking the game. I could instead add forwarding accessors on `Game` and leave call sites alone. That keeps the old flat names alive, though, and the helper signatures would still need the whole game. Moving the fields and narrowing the parameters makes the boundary one the compiler enforces.

Placing each field takes judgement. `lastDrawArea` looks like drawing state, but the saved-game fixture sets it, so it goes with the position. `selectedHandRow` is a UI choice that `LayOnChain` uses to empty the right hand slot. It belongs with the screen even though a move reads it. `GameEnded` simply reads `position.phase`. The file also writes `g.position.phase = kComputersTurn` and, after `ComputerPlays`, sets `kPlayersTurn` back only if the game hasn't ended. That has to stay exactly as it is. The only change should be where each field lives.

Behaviour has to stay identical, edge cases included. In `HandClick`, the vertical check still rejects clicks above `handRowTop` or below `handRowTop + 600`, and slot hits still use `HandSlotLeft(i)` to `+300`. When nothing is hit, `selectedHandRow` still becomes `playerHandRows + 1`. `PlayFieldClick` depends on that: it reads a domino only when the row is within `playerHandRows`, and otherwise keeps `kEmptied`. The loop also still resets `lastDrawArea` to 0 on each pass, and in the set-domino phase an emptied slot (`playerHand(hit, 1)` not below `kEmptied`) still does nothing. Some of the longer conditions and calls will need rewrapping, but their logic stays as it is.

Every other file that touches these fields has to move too. That includes the rest of the game code, the saved-game reader and writer, and the test helpers that lay out tables and call `WriteSetDominoRows` and `AppendChainRow` directly. The computer's move, the end-of-game check and the menu and UI code probably need the same treatment, and I still need to look through them.

For tests, the saved-game test that compares `WriteSavedGame(KnownGame())` with the exact expected bytes is the key one. It proves the regrouping didn't change the file format. The player's-move tests should keep checking the same things through the new paths. After the player picks the set domino, the phase should be the computer's turn with one row in each chain and the open ends correct. After a domino is laid, the slot should be erased with a filled box from `HandSlotLeft(slot)` to `+300`, spanning `handRowTop` to `handRowTop + 600` in the hand's back colour. A build with no leftover flat field accesses is the rest of the check.